A class challenge keeps going after one of its two pupils has left the class. If a pupil challenges a classmate who then drops out, submitting the test still creates a challenge against someone no longer in the class. If the issuer is removed by the teacher, the opponent can still fetch and answer the challenge, and that answer still decides it. A challenge should only hold while both pupils are members. Otherwise the test should end as plain practice: answers kept, submit scored, nothing made or decided. Taking up a challenge that can no longer happen should be refused before any attempt is created.

Today `handOutChallenge`, when a pupil takes up an existing challenge, only looks up the `challenges` row by id and `challenger_id` and checks that its state is 0. It never asks whether the issuing pupil, or the answering pupil, is still in the class. `challengeAttemptSubmitted` then handles both kinds of link. For kind 1 it inserts a new challenge, guarded only by the class still existing. For the other kind it sets `challenger_score` and state 2. Membership is never consulted, so a pupil who dropped out or was removed still takes part on either side.

The rule I want is "two distinct pupils who are both current members of an existing class". I'll write it once as a small helper, `bothMembers`. It counts rows in `class_members` joined to `classes` for the two user ids and asks for exactly 2, after first requiring the ids to differ. The join also covers a dissolved class. That replaces the `WHERE EXISTS (SELECT 1 FROM classes ...)` guard on the insert, which can become a plain VALUES insert. A second helper, `stillPossible`, takes a challenge_attempts link joined with its attempt's user_id. For kind 1 it checks the attempt's user against `to_user_id` in the link's class. Otherwise it loads the open challenge (state 0) and checks its `student_id` against the answerer in the challenge's class.

Where should the check sit? Only at hand-out would miss the case in the new test, where 小丽 leaves after 小明 got his test but before he submits. Only at submit would still let someone start a challenge that cannot happen. So I check at both points. At hand-out of a challenge answer, I first confirm the caller is a member of the challenge's class with `memberClass`, answering "你不在这个班级" if not. Then I check both pupils, refusing with a fixed message that the issuer has left, before any attempt is created. For that the hand-out query also has to select `student_id`. At submit, if `stillPossible` is false I simply return early. The attempt is still scored and its answers stay stored, because that work happens outside this hook. The attempt just counts as practice.

Cleaning up at the moment a pupil leaves also matters, so pending links don't linger. `endChallengesOf(classId, pupilId)` marks as done every not-done link in that class that involves the pupil. That covers links where the pupil is the target (`to_user_id`), links on an attempt the pupil owns, and links answering a challenge the pupil issued. `dropImpossibleChallenge(attemptId)` does the same for a single attempt whose link can no longer be fulfilled. Whoever handles dropping out, removal by a teacher and class dissolution still needs to call these. I have to look at those routes and wire them in. The same goes for places that load an attempt and might want to prune it.

Edge cases: a pupil challenging themself is excluded by `a != b`. A challenge already decided fails the state-0 lookup in `stillPossible`, so a late answer does nothing, as before. A dissolved class fails the join. The earlier comment says attempts of a dissolved class could still be open, and that case now ends as practice without its own special guard. Rejoining the class after leaving would make an old challenge possible again if its link was not yet marked done. That is why the leave paths should mark links done rather than rely only on the submit check.

The test should pin down several things. A challenge between two members is made and can be taken up. If the target leaves between hand-out and submit, answering still succeeds, the submit reports success and is stored as submitted, and no new challenge row appears. If the teacher removes the issuer, the opponent's answer leaves the challenge undecided, and a fresh attempt to take it up is refused with the message and creates no attempt.